Passage extraction for a search hit still reads a page in one straight run from some start point. The start is a stretch before the first spelled-out match, or the beginning of the page when that does not work. On long pages where the matches lie far apart, it decodes all the text between them just to reach the next one. It should step over the stretches between matches as well. The passages must stay exactly what a full read would give, so result pages get faster without any change to what users see.

Right now the reader either starts at one offset found ahead of time or at the beginning. DependsOnTextBefore then checks whether the first match lies within a window's width of the cut, and if so everything is read again from the start. That only helps with the lead-in before the first match. Long gaps between later matches are still read in full. I want reading to jump ahead again whenever nothing but a new match could add to the passages.

The cutter is the one that knows when a jump is harmless, so it gets AwaitsNextMatch. That is true when there are still fewer windows than MaxPassages, the last window is settled, no match found lies at or past the end of that window, and the unsearched tail holds no prefix of any needle. The tail check is MayStartAt, and it has to count a needle cut short by the end of the text. I am pulling the settled test out of Settled into IsSettled so both callers share it. Jumps are recorded through MarkGap.

Checking the cut only before reading is no longer enough. GapsLeftNoMark checks after the fact that no match begins within a window's width of any gap. A window there could have reached back into skipped text. If one does, PagePassages falls back to a full read, as before. A test should compare skimmed and full-read passages for matches just after a skip, a needle split across a piece end, and more matches than MaxPassages allows.